Today only the launcher guards an installation folder, through a mutex named from an instance key. orvex-update can run against the same folder while the launcher is updating it. Both should share one per-folder guard, so that only one of them updates a folder at a time.

Right now this file has InstanceKey. It folds ASCII capitals to lower case, turns '/' into '\', strips trailing backslashes, and MD5-hashes the result into "OrvexUpdater." plus hex. The launcher prefixes that key with "Local\\" for CreateMutexA and checks ERROR_ALREADY_EXISTS. The key lives next to the gauge code, so orvex-update has no natural way to take the same lock. I want the key and the lock together in a FolderLock header that both programs include. The launcher then builds a TFolderLock from BaseFolder(), takes the tag from its Key(), and brings the running window to front when Held() is false.

So InstanceKey and the md5 include leave this file. InstanceTag stays here and now condenses a key from FolderLock, and the header includes FolderLock for that. The folding rules and the digest naming have to carry over exactly, since existing instances are recognised by that name. A test should pin down that case and slash variants and trailing delimiters give the same key. It should also check that a second lock on the same folder is not held.